The main window has no tip of the day at start-up. Its Help buttons have no shared help viewer, and it has no message window, new-message alert or taskbar icon behind its buttons and timers. Its icon is a small board drawn in code, not the program's icon. A start that finds its settings file with tips turned on should offer the tip of the day. Every Help button, including the note dialog's, should open the same VELMIR.HLP from the program folder.

Today the window draws its own board icon in the constructor. main builds its own QtHelpViewer on VELMIR.HLP and hands it to the setup dialogs. Nothing owns the tip box, the quick help window, the message window, the alert or the taskbar icon, so the note dialog can't reach help. I want the window to own all of these, so the header gets a forward-declared HelpAndAlerts struct held by unique_ptr. That keeps the Qt help and message headers out of the header, which needs only <memory> and forward declarations of HelpViewer and HelpAndMessages. helpViewer() gives main, the setup dialogs and the note dialog's openHelp one shared viewer. helpAndMessages() returns null until attach(), because the logic needs the session and the message window needs the dialogs. The viewer, alert and icon can be built in the constructor.

MainWindowView gains showTipOfTheDay(). MainWindowLogic::start calls it last, only when the session isn't aborted and settings().tipsFlag is set. The fake view records it and gets a hook. Tests should pin down that the tip comes after the timers, and that it never comes on an aborted start or with tips off.